When another Tovik process holds the settings lock, for example one stuck mid-write, this one stalls. Each settings read at start-up waits about 2 s for the lock, so start-up arrives roughly 6 s late. Pressing "Ok" in the configuration window has frozen for 8.6 s. Start-up should read the settings without waiting and still go where the file says. "Ok" should give up after a moment, change nothing in the file, show one message saying the settings are in use, and still return to the main window.

Today every settings access, reads as well as writes, takes the lock on the settings folder and waits for it. With another holder present, each read waits about 2 s before going ahead. The splash reads several keys before it picks the next window, so start-up comes about 6 s late. The configuration window's "Ok" writes several keys and waits at each one, which adds up to the 8.6 s freeze. The lock is there so that writes from different processes do not interleave. That is a reason for writes to use it. It is not a reason for a read to block the window.

For reads, I want them to go straight to the file and not wait on the lock. If writes replace the file in one step, a reader probably sees either the old contents or the new ones, never a half-written file. I still need to check that the write path really works that way before I drop the lock from reads. One alternative is to keep the lock on reads with a shorter wait. That only makes the delay smaller. It also leaves start-up unsure whether to trust a value it gave up on.

For writes, the click's keys now go out together as one commit, all of them or none, which matches the all-or-none rule elsewhere. That means there is one lock attempt per click, not one per key. The attempt should be bounded to a moment. If it fails, the commit fails and none of the keys reach the file. The usual single critical message is shown, worded in Spanish with "está en uso". The window then closes back to the main window as it does after a successful write. Retrying each key on its own is the other choice the code suggests. That would give partial files and several messages, which is exactly what the per-click batching is meant to prevent.

The edge cases are mostly about the holder. flock is attached to the open file description, so a second open of the folder in the same process conflicts with ours just as another process would. That lets the test hold the lock in-process with LOCK_EX | LOCK_NB on an O_DIRECTORY descriptor, and release it by closing the descriptor. This is POSIX only, so the test sits under #ifndef _WIN32. The file must stay byte for byte as it was, including its CRLF line endings. That rules out any fallback that rewrites the file.

The new StartupTest test writes "[MISC]\r\nfirstuse=no\r\ntfc=true\r\n" and takes the lock. It then drives splash::timer_Timer and times it. It checks that launcher::sp is loaded, since firstuse=no was read, and that ReadSetting(ini::kTfc) returns "true". Start-up must take under 1000 ms. Next it opens setup::config, clicks cmdOK and times the click, again under 1000 ms. It checks for exactly one vbCritical message, that the first message contains "está en uso", that the file bytes are unchanged, and that sp is still loaded.

Other pieces have to move with this. SettingsWrites gains a commit() that reports success. The toolkit tests move from per-write results to commit(). The configuration form's "Ok" has to go through a single commit. The test needs new includes: <algorithm>, <filesystem>, <fstream>, <sstream>, and fcntl.h, sys/file.h and unistd.h, plus launcher/sp.h, setup/paths_form.h, ui/msgbox.h and ui/settings_access.h.